The display state file code does its own low-level work: it opens the file, checks that the size is right, maps it, and creates it through a temporary file that is then renamed into place. Other state files probably need the same open, check, map and publish steps, and copying that sequence into each place makes errno handling and error messages drift apart. The display state should go through one shared path for mapping and creating state files. Behaviour must not change: the same file location, the same validation, the same initial contents, and readable error text on failure.

Right now MapState opens StatePath() read-write and uses fstat to check that the file is exactly sizeof(DisplayShared). If the size is wrong it sets errno to ENODEV. It then maps the file shared, closes the descriptor, and keeps the mmap errno if mapping fails. Only after that does it check magic, version and size inside the struct, and unmap if they don't match. DisplayCreate builds StatePath() + ".new" with mode 0660, sizes it with ftruncate, maps it, fills in the header, sets hookAll to 1, calls ResetModule, unmaps it, and renames it over the real path. Every failure goes through a small lambda that appends strerror(errno).

Only the file mechanics are generic. The header fields and ResetModule belong to the display. So I am moving the open/stat/mmap sequence into a MapStateFile(path, size) helper that returns a pointer or nullptr. I am moving the temp-file, ftruncate, map, initialise, unmap and rename sequence into a CreateStateFile(path, size, init, error) helper that takes a callback to fill in the mapping. Both go in a shared state_file.h. I considered passing magic and version into the helpers so they could validate the header too. I decided against it: the header layout is specific to DisplayShared, and the magic/version/size check with its munmap should stay in MapState.

The helpers have to keep the errno contract callers depend on. A size mismatch still reports ENODEV. A failed mmap still reports its own errno, not the one left by close. The temporary file keeps the ".new" suffix and 0660 mode, so a crash before the rename never leaves a half-initialised file at the real path. The "cannot create/size/map/rename" wording should carry over into the helper's error strings. I also need to make sure the helper leaves *error untouched when error is null, as the old lambda did.

The directory step stays in DisplayCreate. Without the lambda, I report the create_directories failure using ec.message() directly, instead of copying the error code into errno and formatting it with strerror. That is more direct and gives the same kind of message. With ::open gone from this file, fcntl.h is no longer needed. sys/mman.h has to stay because MapState still calls munmap on a header mismatch. Any other state-file users should probably move onto the same helpers later, but that needs a look file by file.

Tests should pin down the round trip: DisplayCreate followed by MapState gives a mapping with the correct magic and version and hookAll set to 1. Also test that a file of the wrong length is refused with errno ENODEV, that a file of the right size but wrong magic is refused, that a missing file returns nullptr, and that no ".new" file is left behind after a successful create.